The term predicates (empty, bare placeholder, settled, near-zero, and the zero-or-NaN check) are defined twice, in anonymous namespaces of two equation source files, and the copies have already begun to differ in wording. The compact solver also writes the zero-or-NaN test by hand at the '*' and '^' steps. Both evaluators should rely on one shared set of these tests, so that a change to what counts as zero or empty reaches both at once and the two cannot drift apart.

Right now this file keeps its own private IsEmpty, IsBarePlaceholder, IsSettled and IsNearZero. IsSettled treats a NaN as zero. IsNearZero uses a literal 1e-9 bound. In SolveCompact, the '*' case writes out "value == 0.0 || isnan" on the left factor, and the '^' case writes out the same on the exponent. The other evaluator has the same helpers plus IsZero, IsZeroOrNaN and IsNegativeZeroPlaceholder, with a named kNearZero and a comment on which tests let NaN pass. The logic is the same in both, but it lives in two places. I am moving these into one header in a quorbit1_terms namespace and pulling that namespace into both files. I am not copying the richer set into this file, because that would just be a third copy.

Replacing the inline checks with IsZeroOrNaN must keep the NaN semantics exactly. A NaN left factor still takes the right term, and a NaN exponent still yields 1.0. The shared IsSettled must keep accepting NaN, and IsEmpty must stay strict equality with 0.0. One thing still needs checking: helpers that neither file uses, and whether the "using namespace" brings in names that clash with IsOperator or Folded here. A test should pin down NaN and ±0 in the '*' and '^' paths, and the near-zero bound at ±1e-9 (exclusive). Both evaluators should give the same results before and after the change.